Every idle connection costs more memory than it should. Spawning a coroutine on the event loop adds a second, wrapping coroutine frame on top of the task's own, plus whatever end callback the caller passes. The per-descriptor readiness watch is also larger than its handful of flags needs. With many idle connections per worker this adds up. A spawned task should occupy only its own frame, and the watch should be compact. A failure that escapes a spawned task should not be lost: it should end `run()` and reach its caller. Callers then no longer supply an end handler.

Right now `EventLoop::spawn(task, onEnd)` wraps the task in `runRoot`. That is a second coroutine with its own `RootPromise`, allocated through the frame allocator. It co_awaits the task, catches what escapes, finds its own promise through the `GetPromise` trick, calls `forget`, and then calls `onEnd(failure)`. So each spawned connection holds two frames, and the wrapper's frame also carries the moved-in `OnEnd` closure and the `Task` object. `Watch` stores a `Kind` enum and four separate bools. Its `Waiter` holds a `bool&` and a `coroutine_handle<>&` next to the `Watch&`. Every idle connection holds a watch and waits through such an awaiter, so these are the bytes to cut.

My plan is to drop the wrapper. `spawn(Task<void>)` takes ownership of the task's handle through a new `Task::release()`. It writes `loop` and `rootIndex` into the task's `PromiseBase`, then pushes the handle into `roots_` and `ready_`. The final awaiter already has the promise in hand. When `loop` is set, it copies out the loop, index and failure, destroys its own frame, calls `task_detail::detachedTaskEnded`, and returns `noop_coroutine`. That free function forwards to the private `forget(index, failure)`, which makes it a friend of `EventLoop`. The values must be read before `self.destroy()`, because the promise dies with the frame.

I could keep a generic end callback by storing a `std::function` in the promise. That would put the cost back into every task frame, and it is the same thing I am removing. Instead, failures go into `failure_`, and `run()` rethrows after `runReady()`. The header comment has to say that a task which may fail on its own must catch what it throws. Only the first failure is kept if several tasks fail in the same turn.

In `forget`, the frame for `roots_[index]` is already gone. The old code wrote `roots_.back()` into the slot and set its index even when the slot was the last one. Doing that now would touch a destroyed promise, so I only move the last handle when `index + 1 != roots_.size()`. `destroyCoroutines` destroys frames directly, so the final awaiter never runs and nothing is reported. That matches the old rule that no end handler runs when the loop destroys a coroutine.

For `Watch`, the `Waiter` becomes `Watch&` plus a `bool writing`, and it picks the readiness flag and handle slot from that. `Kind` shrinks to a one-bit `shared_`, and the other flags become one-bit bitfields. They are initialised in the constructor list, and the destructor tests `shared_`.

Other code has to follow. Every caller of the two-argument `spawn` needs a look. Connection code probably moves to a single static `run` coroutine that owns its socket, and anything that relied on `onEnd` to clean up must do it inside the task. In the tests, `runToEnd` and the timer, yield and destroy tests wrap their task in a small `andThen` coroutine that runs a callback after it ends. Tests should pin down four things:
- a throw escaping a spawned task comes out of `run()`;
- `coroutineCount()` drops as tasks end, including when an earlier slot is refilled from the back;
- `destroyCoroutines` releases what waiting coroutines own without running their continuations;
- the earlier ordering tests for timers and yields still hold.